In CLogDatabase, the alarm and operation log writers (InsertAlarm, DeleteAlarmsOfDevice, DeleteAlarm, InsertOperation, DeleteOperation) each repeat the same steps. Each one resolves the logged-in user's table, gets this thread's connection, prepares the statement and binds its values one by one. The copies are already drifting. InsertOperation even folds its own null-notice check into the table check. This makes every new statement longer than it needs to be and easy to get subtly wrong. The task is to collapse the repetition so each writer states only its SQL and values. Results must not change: false on a missing table, a closed connection or a failed statement.

Today every write or delete against the per-user log tables starts with the same steps. It calls TableFor(QString(), suffix) and returns false if the name is empty. It fetches m_connections.ForThisThread() and returns false if that connection is not open. Then it builds a QSqlQuery, prepares a statement whose %1 is the table name, binds each value in order and hands the query to Run. Five methods do this. Only the suffix, the SQL text and the bound values differ between them. The query paths such as QueryAlarms and QueryOperations do more than run a statement, so I am leaving them alone.

I'm adding a private helper on CLogDatabase. It takes the table suffix, the SQL with %1 standing for the table, and a std::initializer_list<QVariant> of values. It does the resolve, open-check, prepare, bind and Run steps, and returns Run's result or false on either early exit. I'm choosing an initializer list over a variadic template so the helper can live in the .cpp. Call sites then read naturally as {a, b, c}, and QVariant already converts from int, qint64, QString and the TimeText result. The byChannel and byType fields keep their static_cast<int>. Without the cast they would bind as char-like values and could change what lands in the integer columns. I am also not passing a lambda that binds values itself. That would leave each caller with nearly as much code as before and nothing gained.

The header needs <QVariant> and <initializer_list>. The declaration goes next to TableFor with a comment stating what false means.

I have to keep InsertOperation's order of checks right. Today it returns false when either the table is empty or entry.notice is null, then nulls the last byte of description, then checks the connection. The new version checks notice first, terminates the description, and leaves the table check to the helper. The return value is unchanged in every case. One subtle difference is that a null notice now returns before TableFor is consulted. TableFor is a const lookup, so that should not matter. The other edge to keep in mind is binding order: values must be bound in the same order as the placeholders, which the initializer list preserves.

CStorageIndexSql has the same pattern for DeleteByPath and DeleteById, keyed by kind and returning nothing. I'm giving it a matching void helper, RunOnKind, so the two classes stay alike. It keeps the early return when TableName(kind) yields null and the open-connection check. A shared base helper would need the table lookup abstracted, because one class uses a QString and the other a const char*. It would also need to cover both the bool and the void returns, and that is more machinery than a few lines justify.

For testing, existing log database tests should pass as they are. If coverage is thin, I would add round trips. Insert an alarm, then delete it with all four fields matching and confirm it is gone. Delete by device and confirm only that device's rows disappear. Insert an operation and delete it by time. Calling InsertOperation with a null notice should return false. With no user logged in, TableFor is probably empty, so each writer should return false.